Two menu-like classes each pin SetBordered and SetNoFocus with their own copies of the same body: always bordered, never refusing focus. The rule "menus are always bordered and never refuse focus" should live in one shared place so the two classes cannot drift apart.

In this class the fixed-attribute overrides ignore their argument. SetBordered calls SetFlagTo(flagBordered, true) and SetNoFocus calls SetFlagTo(flagNoFocus, false). Another class has the same two lines word for word. Other fixed attributes already go through named protected helpers in the base, such as DenyMoveable, ForceSupportObject and ForceRegionType2, which take the ignored argument and apply the fixed value. Bordered and no-focus are among those still written inline.

I'll add ForceBordered and DenyNoFocus beside those helpers, with a comment saying menus are always bordered and never refuse focus. Both menu overrides will pass their flag through, the way SetMovable does. Behaviour doesn't change: the flag is still ignored and the same value is still set and returned. A test can check that SetBordered(false) still returns true and SetNoFocus(true) still returns false. The other SetFlagTo lines, such as temporary, plain-key hotkeys and accept drop, stay inline for now.